When the process's standard input or output cannot be duplicated, the file comes back closed, but the system error is never recorded, so the user gets no reason for the failure. Opening either stream should record the cause the same way other opens do. The duplication code is also written out twice and should not be.

Today OpenStandardInput and OpenStandardOutput each call fcntl with F_DUPFD_CLOEXEC on their own descriptor and set m_open from whether the handle is -1. On failure they return a closed File and never call Failed(), so errno is lost. The Windows side has the same gap around its DuplicateHandle path. Failed() is a private member, so a free function cannot call it. I'll move the body into a private static File::Duplicate(int standard). It takes the platform's number for the stream: STDIN_FILENO or STDOUT_FILENO here, and the STD_*_HANDLE value cast to int on Windows. It calls Failed() when the duplicate comes back -1. The two open functions become one-line forwards.

The header needs the declaration next to OpenExisting. I'll also move the shared NameOf helper into the cli namespace, because copies of it have spread across files. A test should force a failing duplicate, for example with stdin closed. It should check that the file is not open and that the recorded error reflects the actual cause. It should also check that a normal duplicate keeps the descriptor at 3 or above, with close-on-exec set.